Writing many rows in a row and refilling the lists is slow. Each statement is translated from Jet SQL and prepared again on every run, even when the same text runs thousands of times, as in a bulk insert or a list filled over and over. The list tables are also read by columns such as user ID and log subject ID that have no index. I want repeated statements and list reads to be fast. Files made before the indexes existed should get them when opened, and a file that cannot be written to must still open.

Right now every call to forEachRow and exec builds a fresh Statement from translate(sql), runs it once and finalizes it. insert rebuilds its INSERT text on every call, resolving and quoting each field name again and checking for duplicates. textRows goes through forEachRow, so every cell becomes a Row value and then a QString. In a bulk write the same INSERT is translated, parsed by SQLite and thrown away once per row. That cost is the same every time and brings nothing. Text is bound as UTF-16 through sqlite3_bind_text16. Probably that forces a conversion when the database keeps UTF-8, so binding UTF-8 bytes directly is cheaper.

I'll keep prepared statements in a cache owned by Database and keyed by the Jet text, so translation happens only on a miss or when the cached statement is in use. One alternative is to cache only the translation. That saves the Jet work but still pays for sqlite3_prepare_v2 every time, which is the larger cost. So I keep the sqlite3_stmt itself. Statement gets a second form that borrows a cached handle. Its destructor resets the handle, clears the bindings and gives it back instead of finalizing it. The new prepare() helper does the lookup, and forEachRow, exec and textRows all use it. The error paths stay the same: a closed database and a failed prepare still go through fail().

The hard case is reentrancy. A forEachRow visitor can run the same query again while the outer one is still stepping. A handle cannot be stepped twice, so each entry carries a busy flag. When the entry is busy, the caller gets an ordinary uncached statement that it finalizes itself. The cache has a fixed capacity. When it is full it drops the least recently used entry that is not busy. If every entry is busy, the new statement is simply not cached. When the cache takes ownership of a fresh handle, handOver stops the original Statement from finalizing it.

Translation depends on the name map, so the cache has to be emptied whenever the names change. That means clearing it in refreshNames and in close. The move constructor and move assignment must carry the cache along. For insert, I'll memoise the built SQL keyed by the table and field names joined with a separator. The duplicate-field check then runs only when the text is first built. That is enough, because a failing build throws before anything is stored. The memo is cleared when it grows past its bound, and also on refreshNames and close. textRows will step the statement itself and read each column through a new text accessor, with no QVariant in between. A field with no matching column still yields an empty string.

For the indexes, Schema gets a list of them and a routine that creates the missing ones, but only for tables the file actually holds. createSchema calls it for new files. Database::open calls it after refreshNames for older files and swallows StoreError, so a file that cannot be written to still opens and is read without indexes. Database.cpp therefore needs to include the schema header.

Tests should cover several things. A bulk insert of many rows with the same fields gives correct rowids and values. The same query run again inside its own visitor returns full, correct results. More distinct statements than the capacity all still run. A schema change between runs of the same text is picked up. textRows with an absent field gives empty cells. Text with non-ASCII characters round-trips through binding. An old file without indexes has them after opening, and a read-only copy of it still opens and reads.